The client interface in the protocol layer knows about printing. Its print-only list call returns either decoded records or a list view object, so the protocol code depends on a printing type. Printing belongs with the output code. The protocol layer should pass a caller the raw payload of each answer frame and let the caller decide whether to print it directly or have it decoded into records. Clients that cannot do this should still return records. The read-ahead of a secret's values should also work from the decoded lookup answer, not from scanning the answer's raw text.

Today `ListSecretsForPrinting` returns a `ListForPrinting`, which holds either optional records or a `ListResultView` from `protocol/list_view.h`. The default implementation fills only the records. The concrete `Client` already has a private `PayloadTaker` alias, a callback that may claim a frame's payload before it is decoded, and threads it through `exchange` and `awaitResult`. So the mechanism already exists. The problem is the direction of dependency: the protocol builds the view itself, so it must know how a list is printed.

I'll move the `PayloadTaker` alias into the interface header, next to `Waiting`, and include `protocol/framing.h` for `FramePayload`. `ListSecretsForPrinting` will take a taker and return an optional `ListSecretsResultMessage`. If the taker claims a payload, the request ends and no records come back. If it leaves the payload, the records are decoded as `ListSecrets` would decode them. The default implementation ignores the taker and wraps `ListSecrets` in the optional. Callers therefore always have to handle both outcomes. The printer, probably the new `output/list_printer.h`, lives on the caller's side. I rejected two alternatives. Keeping the view type in protocol preserves the wrong dependency. Having protocol include output code reverses the layering.

The `expectValues` comment also changes. `foundSecretID` currently matches a fixed JSON prefix in the raw text to spot the secret ID early. It will instead inspect the decoded `GetSecretResultMessage`: matching type and request ID, status "ok", a secret present, and a non-empty ID of printable ASCII. The request sent ahead therefore goes out once the answer is read and decoded, still before `GetSecret` returns. The comment on `Ahead` in the client header needs the same rewording.

Several other things must follow. The `Client` override's signature changes and its private alias goes away. Any test doubles that override `ListSecretsForPrinting` probably need a look. Callers that read `.view` or `.records` must be rewritten. Tests should pin down four things: a payload the printer takes must print exactly what the decoded records print, both as JSON and as the table; a payload it leaves must come back as records; a taken payload must yield no records; and the read-ahead must still fire for a successful lookup but not for a mismatched request ID or a non-ok status.